Received user wave and wavetable dumps are thrown away right now, because nothing stores them. The program should keep what the instrument sends, with caches read at start-up and sysex convertible to .wvu/.wtu files. Callers should no longer have to supply a dummy wave sink.

Today every Session takes a WaveDumpSink& from outside. The application passes NoWaveStore, whose comment says waves are dropped until a wave store exists. The tests and this benchmark each define their own do-nothing class, NoWaves or NullWaves. IncomingHandler gets that sink, so wave dumps go nowhere. Now that a wave library exists, I want the Session to own it. I'll add a QtReplyTimer member and a WaveLibrary member, built from the workspace and the output, placed before `incoming` so they are constructed before it uses them. I won't keep injecting a sink, because the library needs the output port and a reply timer for its receive sequence, and those already live inside the session.

With that, the Session constructor loses its last parameter. Every caller has to drop the argument and its dummy class: the application, the UI fixture, the MIDI setup test, and the bulk-transfer benchmark here. The benchmark only needs its Session built, so deleting NoWaves and the extra argument is the whole change to this file. Tests should cover that a wave dump arriving through `incoming` reaches the stores, and that a missing reply makes the timer call ReplyTimedOut.